After a restart, a paused torrent is not checked, because its drive may not be mounted. Today it comes back looking empty: zero progress, not complete, no ratio, even though it was fully seeded before it was paused. Paused and errored torrents should keep showing the pieces an earlier run verified, and save them back unchanged, until they are checked in this run. These remembered pieces must never count as held data. A resume still verifies what is on disk. Pieces that do not fit the torrent, whether because of a wrong length or bits past the last piece, must be ignored.

Right now a torrent's piece state lives in `have`, and that is filled only by a check or by downloading. A paused torrent restored from the session is never checked at start, so `have` stays empty. Its row and details then show zero progress, no completion and a ratio of zero. On the next save, the session would write back nothing where there used to be a full bitfield, so the loss carries over into every later restart. The session file now gets a `pieces` field, hex such as "fe" for seven pieces. The torrent needs somewhere to hold those bytes that is separate from `have`.

I'll give the torrent a `kept` bitfield with three helpers. `keep_pieces` takes the raw bytes. `shown_pieces` picks what the UI reads. `pieces_to_keep` picks what gets saved. I considered loading the saved bits straight into `have` and rejected it. Everything that reads `have` would then trust pieces nobody verified in this run: the verified count, `all_wanted_had`, and probably seeding and what peers are told. The test should pin that down by keeping "\xF0" and then asserting that `verified` stays 0 and `all_wanted_had` is false.

Magnets are the awkward case, because the session may restore pieces before the metadata exists. In that case `keep_pieces` stores the bytes as they are, sized to the bytes times eight, so `pieces_to_keep` returns them unchanged and a save does not lose them. When `install_metadata` runs, it feeds `kept.to_bytes()` back through `keep_pieces`, which now fits them to `piece_count`.

Fitting is strict. The byte count must equal `(piece_count + 7) / 8`. The bits set in the raw bytes must also all survive being truncated to `piece_count`. A stray bit past the last piece means the data belongs to some other torrent, and the whole thing is dropped, not trimmed. Empty input is treated as a mismatch rather than as zero pieces. The single zero byte, though, does fit, with a count of 0. I'll cover every case in both orders, metadata first and metadata later: pieces 0 and 2 (0xA0), all four (0xF0), none, a bit past the last piece (0xA8), one byte too many, and empty. For the metadata-later order I'll also check that `pieces_to_keep` still returns the original bytes before the metadata arrives.

Which bitfield wins depends on status and `checked`. `pieces_to_keep` returns `have` once `checked` is true and `kept` otherwise. That way a check still in progress saves the old pieces rather than its partial results. `shown_pieces` returns `kept` only when the torrent is unchecked and stopped (Paused or Error), has metainfo, and `kept` is sized to `piece_count`. Otherwise it returns `have`, so a Checking torrent shows the live progress of its scan. An older session file with nothing kept shows `have` and therefore nothing. The test compares returned addresses, covering Paused, failed, Checking unchecked, and checked Paused, Seeding and failed, plus the empty-`kept` case.

Beyond this file, a few things still need a look. The session save and restore has to call `keep_pieces` and `pieces_to_keep`. The summary and details code, covering progress, downloaded bytes, ratio and per-file progress, should go through `shown_pieces`. The task test for a missing save folder has to fit with all of this too: a torrent that held data and finds its folder gone should land in Error rather than quietly recreating the folder.